When another program holds the settings file's lock for longer than one statement is willing to wait, CLI commands that write can give up partway. One example is `query`, which stores a result row; another is `domains add`. They exit with an error and may leave some of their writes missing. These commands should wait the lock out the way a row commit already does, finish normally and write everything. Without that, a brief lock held by some other tool loses the user's data.

The settings database has a per-statement busy timeout, `SettingsDatabase::BusyTimeoutMs`, which I take to be a bit under 6500 ms. A row commit already waits past a foreign lock. The other writes a command makes do not seem to: the domain-list insert that `query` performs before its row, and the insert that `domains add` performs, probably run once against that timeout and surface the busy error. The cause is likely that only the commit path retries, so every write a command makes needs the same patient handling. Raising the per-statement timeout alone would not match how the commit behaves, and it would make ordinary reads hang longer too. I still need to check where each write in these commands goes through the database layer and make them all go through the same waiting path.

The edge case that matters is a lock that outlives the single-statement wait but is released before any outer limit. I want the command to succeed then, not just to fail cleanly. I also have to make sure that waiting does not write the domain twice or store two rows.

The test uses a helper that makes the sqlcipher shell hold the lock on the temporary database for 6500 ms. The test is skipped when that shell is missing. While the lock is held, it runs `query locked.example` and then `domains add second.example`, each under a fresh lock. For each command it checks that the exit code is 0 and that the domain is stored. At the end it checks that exactly one latest row exists and that its domain is locked.example.